The setup controller has become a catch-all. In one class it opens and runs the gallery engine, reads and writes the gallery registration, and drives the batch runs: install, download, remove and preview, for all collections or some. It also carries a separate setter for every engine knob. That makes the class hard to read and hard to test, and callers cannot tell which parts depend on an open engine. I want it split into smaller pieces with clear jobs, and the engine options grouped in one place. What the command-line and interactive modes do must not change.

Today CSetupController holds the settings store, the setup program path, the registration logic (PrepareInteractive, PrepareUpdate, Register, Unregister) and the catalogue checks (HasLocalCatalogue, HasRemovalCatalogue). It also holds a loose set of engine settings: secondaryObserver_, runLog_, sourceRequired_, catalogueOnce_, connections_ and waitHook_. On top of that sit the batch entry points (InstallAll, DownloadAll, InstallSome, DownloadSome, RemoveAll, Preview), plus ChooseActions and SnapshotCollections, which set and record actions on the open engine. RunOperation and RecordOutcome are member functions that reach into engine_, running_ and lastRun_. None of these concerns needs the others' state beyond the gallery location. They are tangled only because they share one object.

I am splitting it along those lines. The registration and catalogue-check code moves into a workflow object that owns the store and the program path. The controller keeps a workflow_ member and builds it from the store and galleryLocation_, so both see the same location. I need to check how that member holds the location. If it keeps a reference, galleryLocation_ must be declared before workflow_, or at least the workflow must not read the path in its constructor. The engine knobs become one settings struct with the callback, run log, wait hook and a prefilled CGalleryInstallation::Options. Read then copies those options and only overrides inspectOnly, instead of setting requireReadableSource, fetchCatalogueOnce and connections one by one. Callers that used RequireReadableSource or SetRunLog now set the fields directly. The batch runs move to a separate runner, which the unattended modes reach as runs_, and that runner takes ChooseActions and the snapshot with it.

Two members become free functions in an anonymous namespace. RunOperation takes the thread and the wait hook and drops running_. I still need to check that CancelEngine and anything else never read running_. RecordOutcome becomes RunOutcomeOf, which builds a fresh RunOutcome from a const engine, the result and the unknown ids. That is better than mutating lastRun_ piece by piece. It works with a SnapshotCollections that takes the engine instead of writing into the controller. RecordOutcome had two branches, one for a missing engine and one for ran being false. RunEngine already returns early without an engine and always passes true, so neither branch is reachable, and dropping them changes nothing.

One edge case needs care. The unknown ids are collected while actions are chosen and must survive into the recorded outcome. I pass std::move(lastRun_.unknownIds) as a by-value argument. The parameter is built before lastRun_ is assigned, so the move is sound, but a test should prove the ids come through. UpdateInstalled now wraps RunEngine in IgnoreResult, since observers report the outcome, and platform/result.h comes in for that. The includes for gui_lang, file_util and gallery_registration go, because their users move out.

Callers change everywhere the controller was used. The unattended modes move to setup_.workflow() and runs_, the interactive modes to setup_.workflow(), and the app's readable-settings check to workflow().settings(). The registration helper file gains LeadsToGallery and RegistrationFor, so the workflow can reuse the record test and record building that PrepareUpdate and Register spelled out inline. The header has to drop the moved members and declare the two accessors.

Tests should pin down several things. A preview and a real run must still report the same per-collection actions, packages and failures. Unknown ids in an install-some run must still appear in the outcome. The first failing collection's result must be the one recorded. A failure to start the run thread must give E_FAIL. Settings set through the grouped struct, especially requireReadableSource and the run log, must reach the engine. Register, Unregister and PrepareUpdate must write, delete and read the same registration records as before.